Calling tovamod_uninit from inside an export, for example from a notification handler, makes uninit wait for the very call it is running in, so it hangs. It should instead be refused with -1, leaving the library initialised and usable.

As I understand it, tovamod_uninit waits for every export in flight to finish before tearing down. A notification handler runs inside an export and probably holds a lease on the thread, so an uninit issued from there waits on itself and never returns. I could defer the teardown until the outer export returns, but that adds hidden state and surprising timing. The clearer rule is this: if the calling thread is inside an export, uninit refuses and returns -1. A nested tovamod_init can stay harmless and return 0 because the library is already initialised. I also need to check that the in-export check uses the same per-thread lease count the tests query with LeasesHeldByThisThread.

The test should call uninit from both a device frame (WithDevice) and a moderator frame (WithModerator). Passing -2 as their fallback means a -1 proves the handler actually ran and was refused. It should also confirm that a nested init returns 0, that tovamod_DisplayTracer(0) still returns 0 afterwards, and that uninit from outside any export then succeeds. Separately, tests that copy the hardware structure probably need to wait until CopyHardwareStructure returns a non-null copy, because it gives nil while the scan thread is scanning.